On the byte path, one view's requests share a single set of turns. If a page sends many calls to a command whose peer never answers, those calls take every turn, and calls to any other command wait behind them. The page stops working until that peer comes back. A command that stalls should stall only itself. Calls to other commands must still run and answer in the order sent, with the same bound on how many run at once. Once the peer answers, every held call should be answered, in order.

Today a view's requests being read or run share one count, kMaxRunning (16). The rest wait in order without a thread. That bounds the blocking-pool threads a page's flood can take. But a request keeps its turn while its command runs, so sixteen calls to a command whose peer is silent hold all sixteen turns. Nothing else on that view gets read or run until they finish. The bound is right. What is wrong is that one command's stall spends it for everyone.

I want two kinds of turns in ViewState. The first is turns to be read, which hold a blocking-pool thread. The second is turns to run, counted per command name, each capped at kMaxRunning, each with its own ordered queue of Start steps. A request first waits for a read turn. When its read finishes it gives that turn back and waits for its command's turn. Raising the single limit would only move the point where the stall bites, and it would loosen the thread bound. Dropping the run limit altogether would let a page pile up unbounded held invocations of one command. Per-command turns keep the cap while keeping stalls apart. A command's own calls are already bounded by its row.

There are edge cases. A request waiting for its command's turn still holds the body the page sent, so memory follows what was sent, as the header comment claims. Queued Start steps must not capture the ViewState, so that a view closing with requests waiting takes them along. That is why the state is handed in at start. kMaxStreams stays 16, but its reason changes: only one command streams, so it matches that command's run turns. The header comments at the top and on kMaxRunning need rewording to describe both kinds of turn.

Several things should stay as they are: order within a command, the order between the chunks a page sends for one command, and answering everything on release. The marketing browser's layout and close calls have a similar problem one level down, in the command table's lanes. That is handled separately, through its prompt predicate.

The test sends thirty "stalled" calls that the fixture holds. It polls a "held" command until sixteen are held, then sends twenty "collect_whole" byte calls. Those must come back as 0 through 19 in order while "held" still reads exactly 16, which proves no stalled call ran beyond its turns. After "release", all thirty answer as 0 through 29. The order the fixture saw them arrive must also be 0 through 29, so the queued ones ran in sequence. If the others wait behind the stall, the run probably times out with the fixture's 99 code. The assertion message should say that a command waited behind another's stall.